Some source lines in the project still go past the column limit the formatter enforces, and others are wrapped differently from how the formatter would wrap them. I want the code to match the formatter's output so a formatting check passes and later diffs show no unrelated rewrapping noise.

In this test, the QTRY_COMPARE on window.pointerText() keeps its first argument on the macro line and continues the expected QStringLiteral on an aligned second line. That string is long, and the Cyrillic text makes the line wider still. At the column limit the other files now follow, the formatter breaks straight after the opening parenthesis and puts each argument on its own indented line. The same layout drift probably runs through the project: short case labels with the return on the same line, long lines that were never wrapped, and manual wraps that fit on one line once rejoined.

I'm only reflowing whitespace, so the comparison, the string literal and the mouse position stay exactly as they are. Running the formatter over the whole tree, rather than hand-editing this one file, keeps every file consistent. The existing test still pins the behaviour. It must still compile, and the expected pointer text must not change.